A host that gets a media view error or an ad error's detail dictionary cannot easily name what it receives: the media view error codes sit in a header beside the video renderer, and the detail key sits beside the error class. Hosts need these names from the public error-domain header, with their values unchanged.

Right now this renderer header defines kOVMediaViewErrorPlaybackFailed as 0, kOVMediaViewErrorUnsupportedAsset as 1 and kOVMediaViewErrorInvalidResponse as 2 as inline constexpr values. In the same way, the error class header defines kOVAdErrorDetailKey itself, even though it already includes plexora/OVAdErrorDomain.h. I want a single home for error names, and the error-domain header is the natural one, since that is what a host reads to interpret an error. So I take the definitions out of this header and include plexora/OVAdErrorDomain.h, which probably defines the media view codes now. I don't keep a copy here, because two definitions of one name that both reach a translation unit would collide.

The values 0, 1 and 2 must not change, because code that already compares against them depends on those numbers. I still need to check every file that used these constants through this header and make sure it now gets them through the domain header. The installed host program, which includes every public header, should pin this down. It should compile against the media view codes and the detail key, and check their values.